Two things are missing from the configuration window. First, "Zapis ustawien" writes the form to the transmitter straight away. The user gets no view of which settings will actually change, so one mistaken edit can reach the unit unnoticed. Before a write, the window should list what differs from the configuration read from the unit and let the user cancel. Second, there is no way to keep a unit's configuration in a file and apply it later or to another unit. Users want to save the configuration they read to a profile file and to load a profile back into the form. A loaded profile should reach the unit only when they press "Zapis ustawien".

Right now the write button's click handler in `connectChanges` calls `protocol.StartConfigWrite()` directly. The read button likewise calls `StartConfigRead()`. Nothing stands between the user's edits and the write, and the bottom row has only the read and write buttons before the stretch and the activity lamp. The window already keeps test hooks as `std::function` members, such as `runRpmDialog`, so tests can answer dialogs without a modal loop. I want the new dialogs to follow the same pattern.

For the compare, I route the write button through a `writeClicked` method instead of the protocol. The preview only makes sense against a complete read, so I build it only when `protocol.ConfigLoaded()` is true. It comes from `PreviewWrite(service_.form(), protocol.CurrentConfig(), service_.unit())`. If the preview reports form errors, I skip the confirmation and go straight to `StartConfigWrite`, which already reports those errors. Showing a change list the write would then reject would confuse the user. The same applies when nothing has been read: the write does nothing in that case, so there is nothing to confirm. The confirmation itself is a `confirmChanges` hook taking the formatted text and the change count. By default it is a `QMessageBox::question` with Cancel as the default button. If the count is zero it says the form matches the unit, and the user can still go ahead. If the hook returns false, no write starts.

For profiles, I add two buttons in the bottom row after a small spacing. Their captions and tooltips go into the control table, and their names go into `config_controls` next to the existing buttons. Saving writes the configuration as read, not the form: `protocol.CurrentConfig()` plus the model letter, a timestamp and the RPM divider in effect. Firmware and serial come from an `identity` hook when the owner provides one; otherwise they stay empty. Without a loaded config, the save reports a form error through `FinishExchange` rather than writing an empty file. I report every outcome through `FinishExchange` so it appears on the status line like other exchanges, with no extra message boxes.

Loading a profile fills the form through `PopulateFromProfile` as a read would, and deliberately sends nothing to the unit. The tooltip tells the user the profile goes out only with "Zapis ustawien". A file that fails to parse is reported as bad data with the loader's error text. If some values cannot be placed in the form, I reuse the ordinary read's bad-data message, so the window behaves the same either way.

The file dialog is a `chooseProfilePath(bool save)` hook so tests can supply paths. An empty path means the user cancelled, and both handlers simply return. The form also needs `QDateTime`, `QFileDialog` and `QMessageBox`, the preview, profile and protocol headers, and a forward declaration of `DeviceIdentity` in the header.

Tests should first feed a read through `HandleConfigAnswer` in three stages. They then edit a few controls, click write, and check that the exact change text is passed to `confirmChanges` and that a false answer starts no write. Further cases: confirming does start the write; a save followed by a load round-trips the form; a save before any read reports the error; and a broken profile file sets the bad-data status.